Several calculator test files each define their own copy of the helper that unwraps a calculation outcome, and some also define a helper that expects a refusal. The copies differ in how they report failure and in naming (refused versus rejected). The finance report descriptor type is being replaced by a shared descriptor type, so the report-template tests still name the old type. The tests need one shared set of outcome helpers and must use the new descriptor type, so they stay consistent and keep compiling.

Right now this report-template test file has its own `ok` template. It calls ADD_FAILURE with "refused: " plus the error text when the outcome holds an InputError, and otherwise returns the held R or a default R. The package, finance and payroll tests carry near-identical copies. Some of those add `refused` or `rejected` helpers that disagree on behaviour. One uses EXPECT_TRUE and another uses ADD_FAILURE with "expected a rejection". With that much drift, a fix to one copy silently misses the others.

I am moving these helpers into a shared test header, calc_test_util.h, under a `test` namespace, and pulling them in with `using test::ok;`. Keeping that using-declaration rather than rewriting every call site as test::ok means the test bodies stay untouched. I'm settling on `rejected` as the one name for the refusal helper, so package tests that called `refused` switch to it. This file only needs `ok`.

The other piece is the report type. The finance print header no longer declares FinanceReport. loanReport and its siblings now return ReportDescriptor, which probably lives somewhere both finance and package printing can reach. I still need to check that the includes here reach it. The loanTitle lambda and the six-hundred-month schedule test both hold the result, and they only read templateName and previewTitle. So changing the declared type is all that's needed, provided ReportDescriptor keeps those field names and the table/template/title order that the brace-initialised returns rely on. No new test is needed. The existing template tests should pass unchanged, and a refused outcome passed to `ok` should still record a failure.